The test helper that lists the words on a PDF page hands back text with pdftotext's XML escapes still in it. A word like "<" or "A&B" reads as "&lt;" or "A&amp;B", so tests that look for printed text containing these characters fail or have to spell the escapes. The helper should return each word exactly as it is printed.

PalavrasPdf runs pdftotext for one page, reads its output as UTF-8 and matches each word element with a regular expression. It then appends the fifth capture as the word's text, next to the four coordinates read as doubles. That capture is the raw element content, so the XML entities pdftotext writes for special characters stay in it. Any test comparing against the printed text then has to know about the escaping. I want to undo the escapes once, here, rather than have each caller do it.

I'll replace the five predefined entities: &lt;, &gt;, &quot; and &apos;, with &amp; last. The order matters. If &amp; went first, a printed "&lt;" (escaped as "&amp;lt;") would become "&lt;" and then be wrongly turned into "<". Numeric character references stay as they are; I'm only handling the predefined ones. I'll also update the comment so it says the boxes are in points from the top-left corner and the text is as printed. A test should pin down a printed word containing "&" and "<", including a literal "&lt;" in the source, and check that each comes back unchanged.